When a pupil has only the 7 row taught and few facts known, the weak-fact practice set comes out short. The filler pool holds only known facts and facts from the 1, 2 and 5 rows, and it runs dry. The set should reach its full size by drawing on the other taught facts. Seeded draws that already fill up must not change.

Today dealWeakSet picks up to four weak facts and lists each of them twice. It then tops the list up to kWeakSetSize from the fillers, which are the shuffled known facts followed by the shuffled easy ones. A fact counts as easy if either factor is 1, 2 or 5. Every other taught, non-weak, not-known fact is skipped. If the only row taught is 7, the easy pool is tiny: 7×1, 7×2, 7×5 and their mirrors. With few facts known, the loop runs out of fillers before the set is full, and the pupil gets a short set.

I'll collect those skipped facts into a third pool, rest, and put it after known and easy in the filler order, so it is only reached when the first two pools are used up. I could always shuffle rest, but that takes extra draws from the RandomSource and would change every seeded sequence that follows. So I only shuffle it when the weak items plus known plus easy fall short of kWeakSetSize. Tests should check two things. First, a pupil taught only the 7 row with nothing known gets a full-size set, if enough facts are taught. Second, a case with plenty of known or easy facts gives the same output for a fixed seed as before. The no-repeat step afterwards probably still needs a look now that the pool is larger.